When a draw finishes but its results cannot be saved, the operator gets a Stop box naming the file. The box does not give the real reason. It seems to fall back on a generic disk-related guess. That is wrong when the settings file is read-only, or when the winners board could not be read at load. After a restart, a round that did end reads like one that was cut short. Each message should give the actual cause, so the operator can fix the right thing. A pending save should be described as only a save still to do.

Today a failed save after a round gives one Stop dialog. The winners stay in the draw log and the start button comes back. The existing test for an unreadable board only checks that the dialog names "中奖名单.txt". It does not check what reason is given. I suspect the wording points the operator at the disk whatever really went wrong. That is misleading for a board that could not be read at start-up. It is also misleading for a setting.ini the operator has marked read-only.

The cause is already known where the failure happens: the board failed at load, or the ini refused the write. It should travel with the failure into the message, not be replaced by a fixed hint. Other tests changed alongside point the same way. They want causes in the operator's words, such as "超过 1024 KB", "不是普通文件" and "正被其他程序使用", rather than a guess. I will tighten the unreadable-board check so the message says the board could not be read at load ("载入时无法读取") and never mentions "磁盘".

The read-only case needs its own test. I chmod the settings file to 0444, run a round of two, and expect one dialog that says "只读" and not "磁盘". Then I restart. Since the round ended, the recovery message must not say the round "没有正常结束". It should again name the read-only cause, because only the save is left. Last, I chmod back to 0644 and restart once more. The pending save should then go through: 已抽名额 becomes "2" and the draw log is empty.

The recovery path probably needs a look, so it can tell "round ended, save pending" apart from "round interrupted". It should re-derive the cause when the retry fails. This file likely needs the headers for chmod, which still needs checking. Under root a 0444 file can still be written, so that test may not hold there.